Filters on a column whose labels show its values as text, such as a text column of a file read in, cannot yet compare those values as dates. A date comparison needs the day each text names. That reading has to accept ISO dates and dotted day-first dates on every system, because files write them that way, and otherwise the user's short date format. Separately, rewriting stored date criteria drops the record of the number signs a filter was saved with, so a filter saved with number signs loses them when its date literals are renamed.

Today this file reads user dates with ReadUserDate, and FilterTextHasYear only reports whether a year was written. Nothing yet turns an arbitrary text, such as a label's text or the text of a stored text comparison, into a QDate for a date comparison of another kind of values. I add TextValueDate for that. It tries IsoDate first. Then it tries a dotted pattern of one or two digits, one or two digits and four digits, read as day, month, year whatever the locale, since text files from German-style systems use that form. Only after that does it fall back to ReadUserDate, requiring a nonzero year and a valid QDate. A dotted date that is not a real day, such as 31.2.2024, or has a year below 1, returns false. It does not fall through to the user format, which might read it month-first. Texts without a written year are rejected, because a year-less label cannot be pinned to a day.

StoredDatesNamed reads the criteria text and rebuilds it when literals change. The criteria now carry a further part, the number signs the rows were stored with, read through ReadCriteriaText and written back by MakeCriteriaText. If I passed only Kinds, a rewrite would silently drop Signs. So I read them and pass them through unchanged. Untouched criteria are returned as they are, so they keep their signs anyway. The signatures of ReadCriteriaText and MakeCriteriaText probably take this extra argument, and that still needs a look.

Tests should pin down several cases. "2024-04-03" and "3.4.2024" should both give April 3 under an English locale. "31.2.2024" should fail. A text without a year should fail. A StoredDatesNamed rewrite should keep the signs part intact.